Message sizes and byte layouts are defined twice today. The client-side message helper header keeps its own payload and reply sizes and its own flash layout constants, separate from the driver interface's wire protocol. Callers also pack and unpack little- and big-endian words by hand with shifts. The helpers, tools and tests should take their sizes and byte order from the shared wire protocol definitions, so the two sides cannot drift apart. Behaviour must stay the same: a get still sends zeros, and values and firmware builds decode the same as before.

SendDeviceValue builds a zeroed payload sized by kDevMsgPayloadBytes. For anything other than a get, it spreads the 32-bit value into bytes 0–3 with a shift loop. After the message succeeds, it rebuilds the result from reply bytes 0–3 in little-endian order. uDecodeFirmwareVersionReply takes major and minor from reply bytes 0 and 1 and assembles the build from bytes 2–5, most significant byte first. These sizes and orderings repeat what the driver interface's wire protocol already states. The header's local kDevMsg*Bytes and flash constants are a second copy that could drift.

I'll size the buffers with kDeviceMessageValueBytes and kDeviceMessageReplyBytes. The byte work goes through the shared writeLe32, readLe32 and readBe32 helpers. I won't keep local constants or give this file its own helpers, because the goal is one definition of the layout. I have to keep two things intact. First, a get must still send an all-zero payload. Second, the result must only be written on success and only when result is non-null. The fail path depends on result keeping its value 0x1234 when the call fails. readBe32 starting at &reply[2] has to give exactly the old big-endian build.

Everything else that named kDevMsgPayloadBytes or kDevMsgReplyBytes needs the new names: the test driver's query and fail, and the MIDI monitor. Anything that used the flash constants has to switch to the protocol's kFlash* names. Tests should pin the bytes: a value set writes little-endian bytes 0–3, a get sends zeros, the result is left alone on failure, and a known firmware reply decodes to the expected build.